The font cache stores vector glyph settings (capacity, faux-italic angle, faux-bold ratio) and a vector warning flag, but nothing keeps the styled glyph outlines built from them. The outlines should be cached and reused, keyed by font, glyph, hinted size and bold/italic style, within the configured capacity. Glyphs in use during the current frame must not be evicted. A full cache should warn once per frame, pointing users to SetMaxVectorCacheSize(). Entries for a font that is disposed should be dropped. This avoids re-flattening and re-stroking outlines on every draw.

Today this file only holds the static helpers: MakeItalicShear, which builds a shear matrix from an angle, and BuildStyledOutline, which turns a flattened outline into a bold and/or sheared shape. The surrounding font cache keeps vectorCapacity_, italicAngle_, a precomputed italicShear_, boldRatio_ and warnVector_ as its own fields and builds the shear in its constructor and in SetVectorSettings. Nothing owns the resulting outlines. I want that state and the outline storage in one object here. GmvFontCache will hold it as shapes_ and forward settings to it, instead of keeping a second copy that can drift.

The design is an LRU list of entries plus an index map from key to list iterator. A hit splices the entry to the front, optionally marks it Locked, and returns the outline with an added reference. A miss asks the font for the glyph shape, flattens it at tolerance 1, applies the source's unit scale, and runs BuildStyledOutline with the stored bold ratio, shear and the member stroker. If the entry is bold, italic or empty, its bounds come from the built shape. Otherwise they come from the font's own glyph bounds. I keep the stroker as a member so it is reused across misses and released in the destructor.

Key normalisation matters. Glyph indices outside 0..0xFFFF and null fonts return nullptr. A hintedSize above 255, or one for which the font has no hinted vector glyph, becomes 0, so unhinted requests at different sizes share one entry. Style packs into a byte from Style_Bold and Style_Italic.

Eviction scans from the tail for the first unlocked entry. If that entry is not the very last element, locked glyphs are crowding the cache, so I log the warning once and clear warn_. The same happens when every entry is locked, and then nothing is evicted and the cache grows past capacity for that frame rather than failing. A capacity of zero or less means unbounded. The font cache's per-frame hook then calls UnlockAll on the lock-counter cycle and AllowWarning every frame, replacing its warnVector_ flag. CanWarnVector goes away. GetVectorCapacity, GetFauxItalicAngle, GetFauxBoldRatio and GetItalicShear now read through shapes_.

Font lifetime is the other edge. The first time a font is seen I add it to fonts_ and register as its handler. If registration fails I forget it again, so the destructor won't try to remove a handler it never had. OnDispose drops every entry for that font and the font itself. The destructor clears entries and deregisters from all remaining fonts. RemoveFont must save the next iterator before erasing. The includes here change to the log sink and GmvShape. The flattened-shape and stroker types are presumably then declared through the header, and I still need to check that. Callers that read the old font-cache fields need a look too.

Tests should pin several things. Repeated requests for the same key return the same outline, and unhinted requests at different sizes collapse to one entry. At capacity the least recently used unlocked entry is evicted. Locked entries survive until UnlockAll. The warning fires once and only again after AllowWarning. Disposing a font removes its entries. Plain glyphs report the font's bounds, while styled glyphs report the built shape's bounds.